When a handful of streams at the capacity happen to gain almost the same amount, their tiny spread makes the verdict look certain, and cross traffic that does not yield gets named as yielding. Bursty non-yielding traffic seen in the lab does this. The test should need a realistic amount of evidence before it names yielding traffic.

Today gainsStandOut asks that the mean gain be at least the larger of kFullErrors and Student's t at kFullSure, times the gains' own standard error. The closeCall check in fillTest uses that same error. The lab case explains the failure. Others' bursts 5 ms apart give an 8 ms stream a gain of only -0.4, 0 or 0.4. Four streams that all gained 0.38 to 0.39 then have a standard error of about 0.011, so they pass easily. Raising the multipliers would not help, because the error itself is the part that is wrong.

I will put a floor under the error: kGainSpread divided by the square root of the count, with kGainSpread set to 0.2, taken from the standard deviation of about 0.2 seen in other traffic that does not yield. Both checks go through one helper. A count of zero gets infinity instead of a division by zero. The header comment also needs to mention the floor. The tests should cover three cases. Four streams at 0.38 with error 0.011 are rejected. Eight streams at 0.4 with error 0.05 still pass. A mean below what yielding gains is rejected.